The form controller's accessor for cell text, cell images, row tints and the icon lists is named `Painter()`, though it does no painting. It only answers what each cell and row should look like. It should be renamed to describe its role, and every caller should be updated to match.

Today callers reach `Form().Painter()` for `CellText`, `CellImageIndex`, `RowTintOf`, `LargeIcons` and `SmallIcons`. The Qt `ConnectionTableModel::data` path does the same through `controller_.Painter()`. None of these draw anything. They answer queries that a view then renders, so the name misleads readers into looking for drawing code. I am renaming the accessor to `Appearance()`, which fits lookups of text, icon indices, tints and image lists.

This is a pure rename with no change in behaviour. The controller's declaration, its definition and every call site need updating together, or the build breaks. That covers the creation test's icon-size checks, the highlight, closed-row, remote, host-name, row-command and view-handler tests, and the table model. I am not keeping `Painter()` as an alias, because a leftover alias would preserve the confusion. The existing tests already fix the expected values, so they need only the new name.